The release test with re-intake spells out the whole wizard walk inline: the client typed, F12, F6, two steps forward, a save, and reading back the new number. A second test needs the same release with re-intake for the deposit list's current row, so this walk should be shared rather than copied.

Today the test AReIntakeSavedInTheWizardStoresTheNewContractAndPrintsIt registers its own release-dialog handler. That handler types "Jan Nowak", presses F12 in txtOKlient and F6 in txtOUwagi. The test then registers a wizard handler that shows the wizard, clicks cmdNav[3] twice, expects CurrentStep() to be 2, sets the checkboxes and the label definition, clicks cmdNav[4], and captures NumerMerwastu before returning result(). The deposit-list test for a release far down needs exactly this sequence and differs only in what is set on the last step: it turns off the printer and types a number that sorts first.

I'm moving this into the fixture, beside OnWizard. The helper takes the number by reference and a callback for the last step, and it keeps the navigation, the step check and the save inside itself. A callback beats parameters for each checkbox because the tests touch different widgets. The number should stay empty when nothing is saved, so callers can assert on it. The fixture header needs QPushButton for the cmdNav clicks. The existing test should keep its assertions unchanged, which shows the refactor behaves the same.